Every build composes each 256 × 256 page tile in an ARGB buffer. It then copies the tile's colour into a second fixed RGB tile buffer and copies that again into the output picture. The intermediate buffer and the extra pass cost memory and time on every tile of every picture. The tile's colour should go straight into the output.

Today CBuildTiles holds two fixed buffers: argb, 256 × 256 with a 1024-byte row, and rgb, with a 768-byte row. In CRegionRenderer::Render each tile is composed into argb. DropAlpha then writes each row into rgb, and a second loop memcpys 3 × width bytes per row into the output at target. The rgb buffer exists only as a staging step, because DropAlpha already writes packed RGB and could write the output rows directly.

I am dropping rgb and kRgbRow from the struct. I am also rewriting its comment so it no longer describes two buffers. The render loop will call DropAlpha with target plus y × outRow as its destination. Partial tiles at the right and bottom edges still work, because the loop stays bounded by tile.Width() and tile.Height() and the output row stride is outRow. I still need to check for other users of rgb or kRgbRow. A test should confirm that a region whose size is not a multiple of 256 renders byte-identically to before.